Several tests check the same behaviour in more than one place, so one change in the product breaks several tests at once, and it is hard to tell which test owns what. The auth tests repeat URL cases that other rows already cover. They also switch launch-at-login on and off even though other tests own that. Meanwhile, the "started authorization connects at once" check lives in the callback-account tests rather than with the other callback cases. Each behaviour should be asserted in one place, with short notes saying where the rest is covered.

The `callbacks_data` table in TestAuth has more rows than it needs. "single token" is a weaker form of "other items around it" and "equals sign kept", which both pull a token out of a fragment. "no fragment" says the same thing as "name only" and "token in the query": no usable token comes out. "mixed-case scheme" repeats "upper-case scheme". "no scheme" and "foreign scheme" both land in the ignored bucket. I drop those four rows and keep a representative of each rule: extraction, percent-decoding, a denied callback, the wrong place, a malformed pair, and an ignored scheme or empty URL.

The case where a callback answers an authorization the user started is currently tested twice. TestCallbackAccount has `startedAuthorizationConnectsAtOnce`, and the success branch of `TestAuth::callbacks` checks status, validation and completion. The callback-account file is about callbacks nobody asked for, so the started case belongs in tst_auth. I remove it there, point its header comment at tst_auth, and add the one thing tst_auth did not yet assert: `callbackAccount()` stays empty, so the user is not asked anything. The existing `pendingAuthKey()` check already shows the authorization is used up. Because that key is gone, a later callback counts as unrequested, and the callback-account tests already cover what happens then.

`loginItem` currently turns the setting on and off and checks the autostart entry both ways. The form toggle is tested in tst_settingsviews.qml and the entry file in tst_loginitem, so I cut the toggle. What this test uniquely covers is that a freshly started store reads an existing entry as enabled. It still has to create the entry first. So I keep the initial `!launchAtLogin()` check, switch it on once, and verify the file exists as a precondition before building the second AppState. A comment says where the removed checks live.

Other files get the same treatment. In TestCredentials, the refused typed token keeps only `!ok` and the signed-out member. The exact message and status line are left to tst_fault_matrix and tst_settingsviews.qml. In refusedOrOvertakenCallbackAsksNothing, I stop comparing message text and keep the error flag and the account being unchanged. TestTheme loses hue, hex, locale and initials rows that repeat rules already covered by their neighbours. Where the reason isn't obvious, I add a note explaining which rows were kept.

The main risk is deleting a row that was the only one covering some edge. Before finalising, I still need to check that the owning tests really assert what these comments say they do. For example, the exact 401 text should still be pinned somewhere, and so should the login entry being deleted when the setting is switched off.